Two window tests each repeat the same steps to set the column, data set, "All data sets" and sweep controls from a vezcalc option list, each with its own copy of the option lookup. Those steps should live once in the shared test fixture, so the copies cannot drift apart.

Right now each test builds a local `value` lambda that returns the word after an option name, or an empty string. It then calls `WindowFixture::choose` for `cboColumn` and `cboDataSet` under QVERIFY when `--column` or `--data-set` is present. Last, it sets `chkAllDataSet` and `chkAE` from `--all-data-sets` and `--sweep`. I plan to give the fixture a static `optionValue`, which keeps the lambdas working as thin wrappers for the options only one test reads, such as `--time-rule`. I also plan a static `chooseAsVezcalc(w, options)` that returns false if a requested column or data set isn't offered. Each caller then wraps it in one QVERIFY. It takes `FrmMeanKineticTemp &` directly, since both tests use that window.

The fixture file needs `QCheckBox` included, because it now calls `setChecked`. A failure now only reports that the helper call failed, not which control failed. That loss is acceptable. In one test, `chkAE` is set from `--sweep` before the pick for classical sources and again afterwards, and the helper's second set keeps that order. The existing tests should pass unchanged.